When a generation run uses several workers against a server repository, the workers that build objects ahead of time each open their own connection. On PostgreSQL each of those connections sees the database as it stands when it opens, not as the run's own connection sees it. If something writes to the repository during the run, objects built ahead can reflect newer data than the objects the run builds itself, and one output mixes two states of the repository. Every worker should read exactly the state the run reads, wherever the backend can share it.

Today the `Prebuilder` holds only the run's connection string in `connection_`. Each worker in `Work()` sets that string on a fresh repository and opens its own connection. With PostgreSQL, a read-only session runs at repeatable read. That keeps each connection consistent with itself, but its snapshot is taken when its own transaction starts. The run's connection and the workers' connections therefore read different snapshots, and a write that lands between them shows up in some prebuilt objects and not in others.

PostgreSQL lets one session export the snapshot its transaction holds and lets another adopt it by name as the first statement of its transaction. I plan to have the repository export the run's snapshot when the prebuilder is created, pass the name into the `Prebuilder` constructor, keep it next to the connection string, and have each worker tell its repository to read that snapshot before its first statement. Sharing the run's own connection across threads would serialize the workers, so it is no use. Taking a fresh snapshot for each worker would not fix the mismatch.

SQLite cannot share a snapshot. Its file cannot change under a run in rollback mode, so the exported name is empty there and the workers carry on as they do now. The export can also fail on the server. In that case the repository returns an empty name rather than raising, and the run goes ahead without a shared snapshot. The backend interface, the ODBC connection and `OpenBackend` all need to carry the name through. The export happens only on the path where a prebuilder is built, so planning runs and single-worker runs open nothing new. A server test should pin down the result: a second connection that reads the exported name still sees the old value after an update, while a connection opened afterwards without the name sees the new one.